Publishing a blog currently takes two separate ways of reporting back: a progress object for status texts, and a bag of optional callbacks for the record count and the per-month beep. Every caller, whether the wizard, the command line or the tests, has to wire up both. That makes it easy to leave out the count or the beep without noticing. I want a single progress object that carries all of the run's feedback.

Right now Button2Click builds a WizardProgress, which is a platform::Progress that paints status texts on statbar. Alongside it, it builds a BlogPublisher::Hooks whose showCount lambda writes to no_recs and whose beep lambda calls QApplication::beep, and then passes both objects to BlogPublisher::run. Inside the run, the hooks are checked for null before use, and they are passed on to BlogArchives::write. The CLI and the tests repeat the same split. The cleaner shape is a progress type the publisher owns, PublishProgress, with recordCount and monthStarted as overridable members. Run and BlogArchives then talk to one object.

For the wizard, WizardProgress derives from PublishProgress and takes both labels. recordCount sets no_recs, and monthStarted beeps. The Hooks setup disappears from the click handler. A plain platform::Progress overload of run is kept, which wraps the caller's object so that only status, the maximum, the position, cancellation and finishing reach it. BlogArchives::write still needs a look to make sure it takes the new type.

The golden-file test should record counts and beeps on the progress object itself, so the count text and the number of beeps stay pinned.